The image-reader tests compare decoded pixels against reference dumps, and nearly every call site repeats the same steps: read the reference file from the test-data folder, then pass its bytes plus an ad hoc label such as "registry" or "shifted". Several suites also keep their own small wrapper to hide this. The SGI suite should, like the others, compare against a reference just by naming the file, and failure messages should identify that file.

In the SGI tests I currently branch on whether the reference format is pf32bit. One branch reads the ".rgba" dump and compares four channels. The other reads the ".rgb" dump and compares three. Both branches pass the base name as the label. The stream-offset test and the registry test each read their dump by hand and label it "shifted" or "registry". Those labels say nothing about which file failed. The other reader suites are being moved to a form of ExpectRGBPixels that takes the reference path directly, and their local ExpectPixels wrappers are going away. So I can collapse the if/else here into one call. It picks the extension and channel count from a single alpha flag. The other two tests pass DataPath of their dump and a channel count of 3.

The path-taking form must accept a channel count as its third argument, because the 32-bit SGI references carry an alpha byte. It probably also reads the file and labels failures with the path. I still need to check that it cannot be confused with the byte-buffer form, which takes Bytes, a name, channels and now a tolerance. The TIFF test keeps the byte-buffer form for its tolerance. The existing reference tests cover the behaviour: RGB and RGBA dumps must still match exactly, and the stream test loading from position 37 must still match its RLE dump. Only the failure labels change.